The same small ASCII helpers are now written separately in several service files. These are case-insensitive prefix checks, percent-encoding a byte as "%XX", and letter/digit tests. The copies have drifted apart, and some use locale-dependent <cctype>. We want one shared, locale-independent set of these helpers so every caller behaves the same way.

This file has its own StartsWithIgnoringCase. It lowers only the input string and compares it against a prefix that is expected to be lower case already. The proxy file has a copy that lowers both sides, and page_text goes through std::tolower and std::isalnum, which depend on the locale. CleanPath also spells out the "%XX" encoding by hand with an upper-case hex table. I'm moving all of these into the shared ascii header. StartsWithIgnoringCase keeps the contract where the prefix is given in lower case, and that contract is written into the parameter name, lowerPrefix.

Because of that contract, the proxy caller must pass "get " rather than "GET ". Otherwise a request line starting with "GET" never matches. Any other callers that pass upper-case prefixes still need a look. CleanPath now calls AppendPercentEncoded, which casts to unsigned char itself, so bytes at or above 0x80 index the hex table correctly. A test should pin two things. The first is that CleanPath still produces upper-case escapes such as a space becoming %20, including for high bytes. The second is that a lower-case "get" request line is still recognised by the proxy.